Today, when the in-memory search tables are out of date, the first search after a refresh loads every person, course and class on the GUI thread. On a large directory the window freezes until that load finishes. Large directories should load without freezing the window, so it keeps painting and shows the search once the data is ready. Small directories should keep loading at once. A commit made during such a load must wait briefly rather than fail as busy. A load started for an older cache generation should give way to newer data. Search results must match the ones produced today.

SearchEngine keeps in-memory copies of people, courses and classes, one set per cache generation. Right now search() and warmUp() rebuild them synchronously through loadPeople() and loadTitles(), with one plain "SELECT *" per table on the window's own Database. For a big directory that is a long stall on the GUI thread. I want the window to ask the engine whether a search can run now. prepare() answers true when the tables are current, or when loading them inline is fine. It answers false when a worker thread has taken over, and then a handler set through setLoadFinishedHandler runs once the worker's result lands back on the engine's thread. isLoading() lets the window and the tests see which state it is in.

The worker cannot share the GUI connection, so it opens its own read-only connection to the same file. That brings cases that decide when I stay inline. A connection inside an open transaction has rows a second connection cannot see. A closed connection has nothing to hand over. A worker that already failed on this generation should not be retried in a loop; I record failedGeneration_ and let search() meet the error and report it the usual way. Small directories stay inline too. The cutoff is a process-wide threshold that tests can lower; I default it to 20000 rows counted over all three tables. The threshold is also why I add hasCachedRecords(), so the window can ask whether any rows exist without counting all of people.

To keep the GUI's writes from failing as busy, the worker reads in runs of kRowsPerRead rows ordered by id, and holds no lock between statements. The GUI connection gets a busy timeout, and the worker a longer one, since a refresh commits a whole directory at once. Because loadTable is one template, the inline and chunked paths build the same table in rowid order. Cancelling goes through an atomic flag that the worker checks every kCancelCheckOps statements. A load for an older generation is cut short, and its result is dropped with the handler still called. Tables from a dropped load go to retired_ so the next worker frees them off the GUI thread. The result arrives through an inbox_ QObject that is destroyed only after the worker is joined, so an undelivered result dies with it. The engine becomes non-copyable because it now owns a thread.

Tests should pin that a worker load gives the same results, record ids and count as an inline load. That covers no people, a row count one short of a run, exactly two runs, and ids with gaps across runs. They should also pin that a newer generation supersedes a running load and that the handler fires each time. The window's tests will need helpers that lower the threshold and wait for pending searches and loads.